Colourising a file in a batch always widens palette and other non-24-bit pictures across every core. A command-line batch that runs one file per core then oversubscribes the machine. Callers need a way to keep the widening on the calling thread. The window's existing behaviour should stay as it is.

Today `DepthUpTo` always passes `RowThreads::All` to `forRowsWithProgress`. So any picture that gets widened to 24 bits has its rows spread over all cores. `completePicture` calls it with no say in the matter, and `colourFile` goes through `completePicture` for every depth other than 8 and 24 bits. For a batch that already gives each core its own file, that nesting works against itself. The colour transfer and compose steps are getting a `Cores` choice. The widening step needs the same choice, or a file meant to stay on one thread still fans out.

I'll add a `RowThreads threads` parameter to `DepthUpTo` and forward it straight to `forRowsWithProgress`. I'll thread it through `completePicture` too. Both get a default of `RowThreads::All`, so existing callers, including the window's load, behave as before. `colourFile` maps `Cores::One` to `RowThreads::One` rather than changing `DepthUpTo` to take `Cores`, because the row helper already speaks `RowThreads`.

A test should check that widening with `RowThreads::One` gives the same bytes and the same progress reports as with `All`, for the palette depths.